The fuzzer's method check produces false failures when a request line has leading blanks. The server trims those blanks and treats "  GET / HTTP/1.1" as a GET, but the harness reads the method as empty. It then objects to the legitimate 2xx reply.

Right now the harness takes the method as everything before the first space in `request`. If the input starts with spaces, tabs or CR/LF, `method_end` is 0, points inside the leading whitespace, or lands after a method that still carries its leading tabs or CR/LF. The extracted method is then empty or garbage, not "GET"/"HEAD". With `method_end` not npos, the check demands a non-2xx status. Going by the comment I'm adding, cpp-httplib reads the request line with the surrounding blanks trimmed, so it answers these inputs normally with 200, and the fuzzer reports a bogus failure.

I'll skip leading " \t\r\n" with `find_first_not_of`, then search for the space starting there. If the input is all whitespace, `find_first_not_of` returns npos. Clamping to `request.size()` with `std::min` keeps `substr` from throwing. That needs `<algorithm>`. Leading whitespace before a real GET should then pass, and a genuine non-GET method should still require a non-2xx reply.